Several tests check the same thing: this user's save goes through while another user's save holds the data file, and both end up stored. Each test writes that scenario out by hand, and the copies have drifted. Some check only that nothing threw and that the other user's save joined. None say which side failed. One shared check should assert that both saves land on the counter, and its failure message should name the side that failed.

Three test files each spin up an AnotherUserSaving with a short hold, save on db() inside a Transaction, and join. The busy-file test wraps this in a lambda with SCOPED_TRACE and checks the counter moved by 11. The account-totals test only checks EXPECT_NO_THROW and join, so a lost update would pass there. The read-ahead test inserts BTransactions rows and counts them. I want one helper beside AnotherUserSaving, in the header that already holds it. It should return testing::AssertionResult rather than use EXPECT macros inside. That way callers can attach their own context with << in place of SCOPED_TRACE, and a failure reads as a sentence saying which save failed. The helper bumps UNumbers' Transaction counter, by 10 on the other connection and by 1 on mine, and compares with the value read before. The hold is a parameter because the totals test uses 200 ms and the others use 300.

One edge case: if my transaction throws, I must still join the other thread before returning, or it outlives the check. I check the join result before the counter. The read-ahead test's report half can then use its own insert for the other user's save. The comment in StoreKept about "a test stores them between saves" no longer fits and should be generalised.